Two problems in the MQTT bridge. When the broker is slow, the kernel's send buffer can grow to several megabytes, so values reach the broker seconds late and the bridge has no way to drop them. On a clean disconnect, a reconnect of the same client can take over the old session before the broker has handled the DISCONNECT, and the broker then publishes the Will anyway. Both should stop.

Right now runSession leaves the socket's send buffer at the kernel default, and the kernel can grow that to about 4 MB. When the broker falls behind, that buffer fills with values that arrive seconds late. The bridge's own queue is where it decides what to drop, and anything already handed to the kernel is past that point. I'll cap SO_SNDBUF right when the session starts, through mosquitto_socket, at 256 KB. That is still plenty for plant-network round trips at a full rack's rate, and once the kernel buffer fills, mosquitto_want_write stays set and the backlog stays in our queue. The cap has to be set on every session, because each reconnect opens a new socket.

sayGoodbye flushes the DISCONNECT and then returns. A new connection with the same client id can reach the broker before it has read that DISCONNECT, take over the session, and trigger the Will. Once nothing is left to write, I'll keep polling for POLLIN and reading until readAll fails, which is what happens when the broker closes the connection. That wait shares the DisconnectFlushMs budget measured by flushed, so a broker that never closes can't hang shutdown. A test should check that a prompt reconnect produces no Will, and that sayGoodbye gives up once the budget runs out.